Opening a document currently scans every body, text and note block head in the file to raise the id counters. Readers never create blocks, so this slows loading for no benefit. Move that cost to the first new block a session creates, and keep new ids unique in files whose counters were lost.

Right now RaiseCounters runs at load. For each of BORB, TEXT, NORB and FIIC it walks the member chain, reads the four-byte id at each block head, and raises the matching counter. A read-only open still pays for the whole BORB, TEXT and NORB chain walk. I plan to leave the FIIC walk at load, because icons are tied to table rows. The body, text and note raise moves into a lazy step that runs when the first container id is drawn. That step sits in one helper, and both Save and KDX_AddEntryWithBlocks call it instead of IC_GetID_FromCounter. A flag in KdxFileState records that the raise has happened. KDX_ForgetSavedState resets that state, so it has to carry the flag across the reset. If it did not, a single session could walk the chain twice.

The head read now builds the id from four bytes in little-endian order. Each walk is bounded by REZ_MaxChainSteps and clears hasCurrent when it finishes. The existing test checks that lookups and in-place saves do not walk the chain. It therefore needs one new block saved first, which pays the one-time walk up front. Later new blocks should not walk again.